Some test sources no longer match the project's code formatter. In the table of bad machine.ini values, the trailing comments on the struct fields are padded oddly, and two entries run past the line length. These tests should read as the formatter would leave them, with no change in behaviour, so that format checks and later diffs stay clean.

The `BadValue` struct pads its trailing comments with one space more than the formatter's alignment needs. Two `kValues` entries are also too long: the UNC path `\\server\share` and the host folder `Z:\tmp\win`. Each breaks at a point the formatter would not choose, so the next formatting pass would rewrite them and mix churn into an unrelated diff. The fix is to write exactly what the formatter produces. The comments each lose one space, so the longest field keeps two spaces before the slashes, and each long entry breaks after its value, so the message and the two booleans go on the next line.

Nothing should change at runtime. The strings, the `true, true` flags and the entry order must stay byte-for-byte the same. A careless rewrap could split a literal into two adjacent strings, which still compiles. It could also drop a flag, and that would fall back to the defaults (`installs = true`, `standIns = false`). The other test files that go through the formatter at the same time need the same care, since they hold the folder table and the kill cases. A good check is that the tests still pass and that running the formatter afterwards leaves the file untouched.